The RAII wrapper for Windows HANDLEs is private to this file's anonymous namespace, so any other Windows platform code that needs the same close-on-scope-exit behaviour has to copy it. Make the wrapper shared so every Windows source uses one implementation.

Right now this file defines a small `Handle` class in its anonymous namespace. It holds a raw HANDLE and closes it in the destructor unless it equals INVALID_HANDLE_VALUE. It is non-copyable, exposes `Get`, and has `Close`, which swaps in INVALID_HANDLE_VALUE and reports whether `CloseHandle` succeeded. Being file-local, it cannot be reused, and other Windows code would probably end up with divergent copies. I'll move it into a shared header, `platform/handle_win.h`, include that here, and drop the local copy along with `<utility>`, which was only needed for `std::exchange`.

Callers here keep writing `Handle`. So the shared class has to be reachable under that same unqualified name from this namespace, and that still needs checking once the header exists. It must keep the same semantics. Destruction is a no-op after `Close`. Closing twice returns true. A handle holding INVALID_HANDLE_VALUE is never closed. Some APIs return NULL rather than INVALID_HANDLE_VALUE on failure, and the wrapper would call `CloseHandle(NULL)` for those, which is unchanged behaviour. Tests should pin down that `Close` reports failure correctly, that repeated `Close` is safe, and that the destructor releases an open handle.